The level checker can only play levels headlessly by calling the game's update step, so nothing ever plays a world in the real game the way a person does: menu, level select, Next Level, retry after a loss. We want a play-through mode that drives the actual game loop and reports per-level wins.

Right now ShotDriver advances a level only through game->update. advanceTo feeds each frame time, and splits a frame at the next mark by updating up to the mark plus SPLIT_MARGIN_SECONDS and carrying the rest in carriedFrame. That never touches the window's events or render(), so a run never drives the loop that a person's session actually goes through. The driver can also only start a level itself, via startLevel, startLevelFile or restartLevel. It cannot take up a level the game started on its own through the level select, Next Level or the start-over after a loss.

I'll route both update calls in advanceTo through a private runFrame. When wholeFrames is set, it calls game->runFrame; otherwise it calls update as before. wholeFrames defaults to false and is switched by runWholeFrames, so the existing checks keep their behaviour. I'm not adding a second advance loop, so the split-at-mark logic stays shared. followStartedLevel reads game->currentLevelIndex, clears levelFile, zeroes carriedFrame and resets startStep, so step counting starts fresh from that level. If levelFile stayed set, restartLevel would probably reload a stale file instead.

PlayerModel::nextShot has to become public so the play-through can aim each bird. A test should pin down that whole-frame runs still split exactly at marks, and that after followStartedLevel the step count starts at zero.